Motion blur needs a check that an edge is blurred by the motion of the tile it sits in, so that a moving part of the frame smears while a still part next to it stays sharp. The case that matters is motion only in the right quarter of the picture, next to the frame's last columns. We want a test that pins this down.

The existing tests already cover a few things. One checks that an edge inside a trim band smears symmetrically around its own place. Another checks that each tile takes the longest motion of its eight neighbours. None of them checks the simplest case on its own: a single region of the frame moves and nothing else does. Here only x ≥ 48 moves, by (6, 0), which with 8-pixel tiles is the last two tile columns, and the edge at x = 56 lies inside that moving area. If the tile pass drops or misplaces the rightmost tiles, that edge probably comes out sharp, and no current test would catch it. The film test's new marker in the last column points the same way: border columns deserve their own coverage.

I will keep maxBlurDiameterFraction at 0.25, as the neighbour test does, and use a constant depth of 0.5 so depth ordering plays no part. Single pixels are noisy, so I will average the red channel over all 32 rows at x = 55 and x = 56. The dark side must rise above 0.1 and the light side must fall below 0.9. The still column at x = 20 must stay exactly 0. That last check guards against the motion leaking into still tiles far from the moving ones.